Decoding copies the lines of a call that is still in progress after every line, so they survive the reader reusing its buffer. That is wasted work on large inputs. The lines should be copied only when the reader's buffer is actually about to change, with identical decoded output.

LineReader hands out string_views into buf_. Those views stay valid only until the reader changes that memory. Fill memmoves the unread bytes down to the front once begin_ is past 0. EndPartialLine writes a '\n' at end_ and may resize buf_ first, which can reallocate it. Because the session cannot know when either happens, it copies the held lines of an incomplete call every time. I want the reader to say when it is about to move or overwrite. Then the session can take its copies at that point and borrow the views until then.

I am adding a separate before_move_ hook rather than reusing before_wait_. That hook is for flushing held-back output at wait points. EndPartialLine overwrites text at a point the wait hook does not cover, so I run the new hook at the very start of both Fill and EndPartialLine, before the memmove, the resize or the write. In Fill it fires even when nothing moves, which is harmless.

DecodeInputs wires the hook to session.KeepLentLines and turns on set_caller_keeps_lines for each input. It turns it off after EndOfInput, because the session outlives the reader. The test should feed a report in 7-byte slices, so that line ends fall across reads, and check that output in this mode equals the eager-copy output.